Today the command-line tool opens the last-run and constants files as streams. Anything that opens counts as a file: a named pipe or a device passed by mistake can leave a script waiting forever. The only refusal is a folder. An unreadable file produces a bare "cannot open" with no reason given. Data files should be read only when they are regular files, and never waited on. Oversized or unreadable ones should be refused with a stated reason. The readers, the fuzz harness and the tests should all keep working against the file contents.

At present the tool's openForReading hands back an ifstream and refuses only directories. readLastRun and readConstants take a std::istream, and the design extras are read by clearing the stream and seeking back to 0. Because the input is a live stream, a FIFO or device path blocks, though the readers never read 100 MB of garbage whole. I want the tool to read each data file whole, once, as a regular file with a size cap. Every reader, including RecordReader, should then take a std::string_view over those bytes. That makes the rewind unnecessary: readDesignExtras just gets the same string again. Failure messages can now carry a reason. For the too-large case it reads "the file is " followed by the reason; otherwise it is the printable reason text.

An alternative is to keep the stream signature and only add a regular-file check before opening. That would still leave the seek-and-reread dance, and the readers would stay open to a stream that can fail partway through. Taking bytes makes the readers pure functions of their input, which suits fuzzing and testing better. The cost is that a read error in the middle of a record can no longer happen inside the readers. The fault-injection test drops its MadeUpBuffer and its read-error branch, and keeps only the cut-off-at-every-byte case. The 100 MB garbage case goes away with it, since the size cap now belongs to the file-reading layer.

In this fuzz harness, the streamOf helper and the <sstream> include go away. readFieldStream, readAsLastRun and readAsConstants pass the std::string straight in, and the saved-then-reloaded round trip does the same. The checks should stay as they are: records read within 0 to kLastRunRecordCount, completeness matching an empty failure, save–load–save giving identical bytes, and constants valuesRead within 0 to 4. Field iteration should still terminate, since every field consumes at least one byte.